The line-mode runner (veltra-run --back) records every instruction as it goes, so stepping back costs it a lot of speed. The window's fast run already avoids this cost. veltra-run should get the same treatment. The benchmark's wording about what --back measures should then stay accurate.

Today the line runner's loop in TEjecucion_Linea::Ejecutar traces, ticks the timer and counts steps. When Historial is set, each instruction is probably recorded as it executes, and the benchmark labels that row "recording each instruction". The window's TEjecucion_Rapida does it differently: it keeps copies of the machine every so often and replays the last instructions at the stop. That logic moves into a shared TGrabacion_Diferida so both runners use it. In the line runner I call grabacion_.Comenzar() before the loop, grabacion_.Revisar() every 4096 steps, and e.Historial.Completar() after any exit. That is why the loop becomes a lambda: every return path has to reach the completion.

The benchmark's "--back" label now says "with the history". The header comment notes that the recording happens at the run's end and that its time is counted. A test should check that stepping back after halt, after a breakpoint and after Max_Pasos restores the same states that per-instruction recording gave.